The peak_memory wrapper turns a program killed by a signal (a broken pipe, say) into a plain exit status of 127. Whoever starts the wrapper should see the signal itself, as a shell would, so that signal deaths are not mistaken for ordinary failures.

Right now the wrapper waits for the child and writes ru_maxrss to the result file. It then returns WEXITSTATUS when the child exited and 127 for anything else. So a child ended by SIGPIPE or any other signal looks, to the caller, like a normal exit with code 127. The end-to-end tests are starting to look at broken pipes: the test harness resets SIGPIPE to SIG_DFL before exec, and the console now ignores SIGPIPE. For those checks to mean anything, the caller must be able to tell a signal death from an ordinary failure.

I keep the peak report exactly as it is. After closing the result file, if WIFSIGNALED is true, I reset that signal to SIG_DFL and raise it on myself, so the wrapper dies the same way the child did. Resetting first matters because an inherited ignore or handler would otherwise swallow the raise. For a signal whose default action is to ignore, the raise does nothing and we fall through to the existing 127. Other non-exit statuses still go to 127. A test should run a program that is killed by a signal and expect the wrapper's status to carry that signal.